The editor's main view controller keeps too much in one place. It builds and owns the main window, its content view and its top bar as raw members. It also tracks save bookkeeping, such as the continuation that should run once the window becomes main again, in loose fields. Every part of the controller reaches into those members directly. I want the window layout and the save bookkeeping to each have one owner, with the controller asking for them instead of holding them. Window events, resizing, full-screen, toolbars and resuming after a hidden save must behave exactly as before.

In this part of the controller, the window-event and geometry code reads the controller's own members directly. installWindowEvents and tearDownGeometry put the event filter on _window and take it off again. windowDidResize and windowDidEnterFullScreen size the painter's scrollers and the brush toolbar from _contentView. showToolbars sets crop-button state through _topBar and slides the crop toolbar in from _contentView's width. rearrangeTopView walks _contentView's children. windowDidBecomeMain moves _continueAfterHiddenSelector out, nulls it, and posts it to the main queue behind a QPointer guard.

The window construction is moving out of the controller, and window() will answer through the layout object, or nullptr when there is none. The save bookkeeping is moving into a save-state member. Once that happens, _window, _contentView, _topBar and the two continuation fields stop existing on the controller, so every place here has to go through the accessors. I could keep mirrored raw pointers on the controller, filled in after the layout is built. But then there would be two sources of truth, and copies could dangle across teardown. Routing through window(), contentView() and topBar() keeps one owner. The header already uses this pattern for window() and for isSaving().

For the continuation, I want the save state to hand it over and clear it in one step. The old code needed the explicit reset to nullptr because a moved-from std::function is left in an unspecified state. If the taking is done in one place, no caller can forget that reset. The rest of windowDidBecomeMain stays as it is: the deferred call through foundation::MainQueue::after(0, …) and the guard that skips the call if the controller has gone.

There are some edge cases. tearDownGeometry keeps its null check, now on window(), which matters more now that window() can return nullptr when no layout exists. installWindowEvents did not check before and will not check now. It runs after buildWindow, so the layout should exist there, but that ordering is worth confirming. The crop toolbar still starts at the content width and kPanelTop. The brush toolbar is still pinned 49 points below the top, with its height clamped at zero. contentView() and topBar() presumably forward to the layout. I still need to check that they return the same widgets the old members held, and that they are valid wherever these handlers can fire. That includes during teardown, when a resize or full-screen notification might arrive late.

This is one file among several making the same switch. The tool-panel layout and button-image code elsewhere is getting the same accessor treatment. The constructor's edited-state callback and the share-button connection also need it. Window building itself moves out along with its helpers. Anything else that wrote _additionalSelectorAfterSaving or _continueAfterHiddenSelector has to go through the save state instead, and I'll search for any stragglers.

Tests should check the following. The continuation stored before hiding runs once after the window becomes main, and does not run on a second becoming-main. It does not run if the controller is destroyed before the deferred call fires. Teardown removes the event filter and does not crash when there is no window. Entering full screen in the painter places the brush toolbar against the right edge, starting 49 down. Showing toolbars in crop mode sets the crop button's state to 1, makes it transparent to the mouse, and starts the crop panel just past the content width.